When only pieces change on the table (two pieces join, a piece is sent to a tray, a move is taken back), the next frame is redrawn from scratch over the whole window, even though the rest of the table and the kept last frame are unchanged. On large puzzles this makes these ordinary actions much costlier than they need to be. Such frames should repaint only the area around the pieces that changed, on top of the kept frame. Whenever that cannot be done correctly, the frame should still be drawn whole, and the picture must look exactly as before.

In `TTableFrames::Paint` a frame takes one of a few paths. If the frame is kept and its digest equals `m_frameDigest`, it is simply shown again. If nothing is moving and `DrawPan` succeeds, the last frame is shifted and only what came into view is drawn. Any other frame with no moving pieces binds the window and calls `DrawFrame` for the whole thing. So a join, a piece sent to a tray or an undo all land on a full redraw, because the digest changed and it was not a pan. The frame digest only tells me that something differs. It does not tell me where.

What I need is a record of what the kept frame drew for each piece, which I can compare with what the new frame would draw. The companion header gives me `TPiecesDrawn`: a scene hash covering everything but the pieces, plus per-piece position, rotation, look flags and textures, plus the stacking order. `PiecesDrawn` returns an empty record (Scene 0) when anything other than pieces could differ, such as cutting, a new-record label or the keyboard hand. `ChangedSince` then yields the rectangle to repaint, or nothing when the two records cannot be compared. I keep the record in a new member `m_drawn` and clear it in `Invalidate` together with the digests.

I add a new path, `DrawChanged`, after the pan attempt and before the whole redraw. It needs a kept frame, a cache mode other than None and a non-zero `m_frameDigest`. It clips the changed rectangle to the window, stores it in `m_changed`, binds the frame, and calls `DrawFramePart` under a scissor. Reusing `PartFor`/`MovingBounds` would not cover this case. Those describe where the moving pieces are now and where they were, but the pieces that change here are not moving, and a change in stacking order or in shadows covered by a group also matters. The scissor setup in `RepaintPart` is exactly what I need, so I lift it into a static `Scissor` helper and have both callers use it. An empty changed rectangle still counts as `Repainted`, and nothing is drawn.

Keeping `m_drawn` current has to be cheap. I build the current record lazily through a lambda, so frames that are shown again never pay for it. It is also only built when the frame is kept and the cache mode allows partial repaint. After the frame, what I do with the record depends on the kind:
- A Shown frame leaves the record alone.
- A Motion frame only patches X, Y and Rotation of the moving pieces, and only when the record is valid and the index is in range. During a drag only those pieces moved or turned, so I avoid a full pass over every piece on every motion frame.
- Any other kind stores the record computed for `DrawChanged` if it has a non-zero Scene. Otherwise it recomputes.

That recomputation can happen twice when `PiecesDrawn` returns empty, which only occurs in the overlay cases where correctness matters more than speed.

Other pieces go with this. `TFrameKind` gains `Repainted`. The table signature has to include the covered-shadow flags, because a join changes which faint shadows are drawn without moving anything. `MovingBounds` is factored into a square-bounds helper so the same pixel bounds can serve the changed-piece rectangle.

Tests should pin down several cases. A join, a tray move and an undo each produce a `Repainted` frame whose `m_changed` covers both the old and the new places of the affected pieces. A pure reordering is also repainted. A change of zoom or view, or any overlay, falls back to a whole frame. A frame after `Invalidate` is whole. After a drag's motion frames, the next settled or changed frame compares against the dragged pieces' final positions. The pixels must match a full redraw in every case.